Saving a document now refuses to write over its file unasked when someone else wrote that file after the window read it, such as a posting or another computer. Save As onto that same file does not ask: once the user confirms replacing it, the outside changes are silently lost. Save As onto the document's own file should ask the same changed-on-disk question, after the replace question. Cancel should leave the file, the change status and the window title untouched. The Save tests should also still hold for kinds that tell changes apart by the file's content.

Today `cmdSave_Click` guards its write with `mayWriteOver`. That compares the file's current `FileStamp` with `m_diskStamp`. If they differ, it asks Yes (write over), No (read again) or Cancel. Only then does it call `m_list->SaveFile` and refresh the stamp. The header comment promises this only for Save. Save As reaches the file through its own path, which probably just asks whether to replace the file and then writes. So choosing the document's own file in the Save As dialog skips the check.

I am folding the write into one routine, `writeDocument(path, ownFile)`, which Save and Save As both call. When `ownFile` is set and the stamp has moved, it asks the question. The question text moves into `changedOnDiskQuestion` so that a kind can reuse it. The posted company file kind also needs to write under the posting lock and to merge balances that postings changed. So the routine takes a `holdForWriting` hold for each attempt and asks the kind through `changedOnDisk` whether it can write now. It releases the hold before any question and looks at the file again after a Yes. The Yes covers only the file as it was when asked, remembered as the agreed stamp. A further change since then asks again. `fileMatchesDocument` on open lets a kind remember the bytes it read.

That last point affects the existing Save test. Its three cases each rewrite the file with "written elsewhere". After the No case, the window has just read "written elsewhere" back. Writing the same text again may move the stamp, but a kind that compares bytes against what it read could fairly find nothing changed, and then the Cancel case would not be asked. Each case therefore needs to put content on disk that differs from what the window knows after the previous case. `writtenElsewhere` gets an optional text, the cases gain an `elsewhere` column, and the Cancel case writes "written elsewhere again". A comment on the cases will state that invariant.

For the new test, the window opens the file and edits it, and then the file is written elsewhere. I queue the Save dialog to return the same path, answer Yes to replacing it and Cancel to the changed-on-disk question. `saveas_Click` must return false, and the last recorded prompt must be exactly `question()`, which shows the order of the two questions. The cell on disk must still read "written elsewhere", and `lblChangeStatus` must stay "1". The window title must remain the caption for the original file name, so a cancelled Save As does not rename the window.

Edge cases to keep in mind include a file that no longer exists, which is written without a question as before. A failed `SaveFile` is still reported with a Critical message and returns false. A No reads the file again through `readAgain`. The header comments for the window and for the posted company file kind also need updating to describe Save As and the posting lock.